The cantilever-length shear-area test and the sine-sheet test each carry the same block of code. That block draws an outline at tolerance 0.1, makes a steel section, meshes it, calculates it and checks the shear-area warning. The sine-sheet suite is about to gain more cases. The shared steps should live in one place so that both suites run them identically.

Today ShearAreaLength spells out the whole sequence inline. It sets the tolerance to 0.1, calls GenerateSteelSection on DrawPolygon of the outline and asserts the id is non-zero. It then finds the section, begins an undo action, asserts that MeshPlaneSection at the level and CalcPlaneSectionProperties succeed, and expects that no user line contains "* Shear areas of plane section". SineSheet repeats this word for word. I'll move it into a protected helper, CalculateSteelOutline, on the shared fixture, next to the other drawing helpers. That file also needs to include PropsShapes.h.

The helper contains ASSERTs, so it has to return void. It hands the section back through a reference to a pointer. The caller starts that pointer as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed assertion inside the helper still stops the test before it dereferences section->results. The EXPECT on the warning text stays non-fatal. The existing bounds on the results stay unchanged. The check that matters is that both suites behave as before: the same tolerance, the same level passed through, and the same warning check.